The Qt and Win32 layout builders each keep their own private copy of the rule that decides whether a row is a captioned field, meaning a label, then one control, then only stretches. Two copies can drift apart, and then the same form would line its fields up on one platform and not on the other. The rule should be defined once and shared by both backends, with the same behaviour as today.

In this Qt builder, AddChildren walks the children of a column. It gathers consecutive rows that IsCaptionedField accepts, and when there are at least two it hands them to AddFieldGrid so their columns line up. The file-local IsCaptionedField checks three things: the node is a Row with at least two children, the first child is a Control whose control is a ui::Label and the second is a Control with a non-null control, and every later child is a Stretch. The Win32 builder has an identical copy. The rule depends only on the ui::LayoutNode model and not on any toolkit, so it belongs next to LayoutNode in the ui layout code, declared in its header and implemented in its source.

I'm moving the function over unchanged, so no edge case shifts. A row with exactly two children still qualifies, and any non-stretch third child still disqualifies it. Both backends then call ui::IsCaptionedField. The layout source needs the label header for the dynamic_cast. This file may no longer need its own label include, but that needs a look. A test belongs in the ui layer and should cover a label plus control, a label plus control plus stretches, a non-label first child, a null field control, a trailing non-stretch child, and a non-row node.